Exporting a large document to PDF through the safe output stream is slow. Writers such as the PDF export write a line at a time, and each small write goes straight to the file. Exporting should touch the file far less often. Failures must still raise EWriteError with the file name and mark the stream failed, and the file's contents must not change.

Today Write on TSafeOutputStream loops on ::write for every call. A PDF writer emits one line per call, so a big export makes a system call for each line. I'll keep a block-sized std::string buffer in the stream. Small writes append to it. A write that would overflow the buffer flushes it first, and a write at least a block long goes straight through. The old write loop becomes WriteThrough, and FlushBuffer calls it. Another way would be to buffer inside the PDF writer, but doing it in the stream helps every writer and keeps Fail's reporting in one place.

Anything that reads or moves the file position has to flush first: Read, Seek, SetSize and FinishWriting. The exception is Seek(0, soCurrent). Writers ask for the position at every object, so that case returns the lseek position plus the buffered size and does not flush. If a flush fails, the buffer is cleared so the same bytes are not written again. FinishWriting catches that error and reports it with the cleanup, and Discard drops the buffer. The header comment should say that a failure can now show at a later write or at FinishWriting/Commit. Tests should check that the bytes match the unbuffered output, that the position query counts buffered bytes, that a failed flush surfaces at FinishWriting, and that a read returns data that is still sitting in the buffer.